When the main window is drawn at a non-unit scale, the frame can show thin dark lines where two of its pieces meet: a side rod and the bar above or below it, or the centre's separators and what they join. Our screenshot checks can read chips, digits and pegs, and tell whether an area is black. They cannot say whether the frame is joined up, so a seam can slip in unnoticed. I want tests to be able to ask, for a captured window, whether any frame joint shows a dark gap. The answer should say where the gap is and which pieces it lies between.

The screenshot helpers in this file work on one rectangle at a time. Place maps a layout member to a pixel rectangle at scale 1. IsBlack rejects a region as soon as one pixel has a gray level above 16. ShowsChip and the readers match sprite art. None of them looks at the space between two pieces, and that is where scaling trouble shows. When each piece's position and size are rounded on their own, a one-pixel strip of background can open at a joint. Alike is no help either, because it only fits the unscaled case. So I am adding a check that knows the frame's geometry and walks across each joint in the scaled shot.

The geometry comes from layout::MainLayout. Bars take sprites::kBarSize. The code, row and tray sides take kSideWidth by kSideHeight. The two separators, picked out by their art names "sep_vert" and "sep_horiz", get fixed sizes of 5 by 577 and 586 by 5. Everything else is skipped. Pieces taller than they are wide count as rods. For each rod I pick the other pieces that meet it from above or below. One that starts above must end at or past the rod's top, with bottom() + 1 so that pieces which only touch still count. One that starts below must start no further down than just past the rod's bottom. The rod's centre x must also fall inside the other piece's span, with the right edge excluded. I then map both centres through what look like the view's existing m_origin and m_scale, and probably should confirm these are the same values the other readers use. Last, I walk the rod's centre column from one centre to the other.

I walk centre to centre, not only the rounded boundary row. The joint may move by a pixel after rounding, and the whole path has to be bright anyway. The helper assumes a game at its start, with every piece bright. So the test is any pixel whose largest channel is below 120, which is looser than IsBlack's gray level of 16. A seam that blends with the background still gets caught. The first hit comes back as a message with the colour, the screen point and both pieces' unscaled origins. An empty string means the frame is clean. That gives a failing test a readable cause rather than a bare false. The header needs QString, and here I need <vector> and <algorithm>, the latter for the initializer-list std::max.

A test should capture the window at several scales, including fractional ones, and expect an empty result. It should also paint a dark line across a known joint in a copy of a good shot and check that the message names that point and those pieces. That shows the walk really covers the joint.